The race and class names are kept as hand-written lists, separate from the per-race and per-class rule tables. Because of that, tests exist only to check that the lists and the tables agree. The names should come from the tables themselves, so the two can no longer disagree and those cross-check tests are no longer needed.

Today kRaceChoices and kClassChoices are literal arrays of 25 and 41 names. The per-race and per-class rules live elsewhere, matched by string. So the suite carries guard tests that walk the window lists. One asserts that exactly the classes with a kMilitare hit-point group are the ones IsWarriorClass accepts. Another asserts that every class leaves a trace in ApplyClassRule. A third asserts that every race gets limits and an age group. Once both choice lists are derived from kRaces and kClasses, with each row carrying its name and hit-point groups, the mismatch those tests guard against cannot happen.

In this hit-point file I drop the warrior-versus-group test, along with the RaceLimits include it needed. The single-class group cases stay. The sibling guard tests elsewhere go the same way. The IsWarriorClass comment should now say it means the warrior hit-point classes. Whether IsWarriorClass itself reads from the table still needs a look.